The view's busy lock is only shown to time out when another thread in the same process holds it. In practice, the contention that matters is between separate programs: a companion handheld/desktop sync tool holding the shared desktop busy mutex while the app tries to take it. We want confidence that the view's busy lock gives up after its timeout when another process holds that named mutex, and that it succeeds again once the other process releases it. Without this, a cross-process deadlock or a failure to reacquire could slip by.

The busy lock, CBusyLock, wraps the view's busy depth and a named mutex shared under handheld::kDesktopBusyMutexName. The existing test BusyLockHeldByAnotherThreadTimesOut covers only in-process contention. A thread test can pass even if the named mutex isn't really cross-process, for example if it degrades to a process-local lock. So the only honest check is to hold the mutex from a genuinely separate process.

I'll fork a child that constructs platform::NamedMutex with the same name, locks it with a generous wait, and reports through a pipe whether it got it. It then blocks reading a second pipe until the parent says to let go. Two pipes give strict ordering without sleeps: the parent tries CBusyLock with 300 ms only after the child confirms it holds the mutex, and the child unlocks only after the parent's attempt has timed out. The child should touch nothing but the mutex and the pipes, and must leave with _exit so it doesn't run gtest teardown or the fixture's destructors. Distinct exit codes for write and read failures make a failing child easy to diagnose.

After signalling, the parent waits with waitpid, closes all four descriptors, and checks a clean exit with status 0. The test should pin down three things: the held byte is 'y', the contended lock reports Held() false, and a fresh CBusyLock with the same timeout is held once the child is gone. That last check also catches a mutex left abandoned or stuck. This needs sys/wait.h and unistd.h, so the test is probably POSIX-only.